The module library dialog and the code around it have drifted from the formatting the rest of the project keeps. Several statements run well past the usual line width: one-line lambdas, long constructor signatures, message-box calls with their reply comparison, and loops with their body on the same line. These are hard to read side by side and make later diffs noisy. Bring this file and its neighbours back to the project's formatting so a formatter run leaves them untouched. Nothing the dialog does, shows or asks should change.

Today several statements in this dialog sit on one line. The `line` lambda in `details_of` is written as a one-liner. The size row is guarded by `if (p.width && p.height)` with its call on the same line. The `ModuleLibraryDialog` constructor signature breaks its parameters in an unbalanced way. The `add` lambda in the constructor carries its pointer-to-member `slot` parameter on an overlong first line. The apply-to-all confirmation splits the `platform::show_message(...) != platform::MessageReply::Yes` comparison awkwardly. `applyTo` fills `results_` with a `for` loop written on one line. `onImportAll` passes the filled-in summary plus `refused` to `show_message` across a deeply indented continuation. None of this is wrong in behaviour. It just does not match how the formatter would lay the code out, so any future touch to these lines would drag unrelated rewrapping into the change.

The cause is probably that this code was written or extended without running the formatter, or that the configured width differs from what the code was written against. I should check the formatter configuration before relying on it. The same pattern shows up in sibling code. `SaveProfileDialog` has a one-line `label` lambda and a long constructor signature. `ModuleLibrary` has an overlong constructor in both its source and its header, plus `filtered`'s haystack expression and `apply_summary`'s `count_if`. `MainWindow::updateEnabling` has its widget list, and the archive reader has its `failed(...)` returns. So this is not a one-file fix.

I could hand-edit only the lines that bother me, or raise the configured width so the existing code passes. Hand-editing drifts again as soon as anyone runs the tool. Raising the limit would hide the problem and leave the other files inconsistent. Running the project's formatter over all the affected files gives one settled layout, and the tool can then keep it that way. In some places the formatter also joins lines that were split by hand, such as the `count_if` predicate and the haystack in `ModuleLibrary`. That is expected and fine.

The risk in a pure reformat is changing meaning by accident, so I need to read the braceless bodies carefully. The `if (p.width && p.height)` guard must still govern only the `line(...)` call beneath it. The `for` over `library_.results()` must still have `addItem` as its sole body, and the progress range set after it must stay outside the loop. The `if (... != platform::MessageReply::Yes) return;` in the apply-all handler and in `SaveProfileDialog::accept` must keep `return` as the conditional statement. The string concatenations keep their operand order, including `+ refused` in `onImportAll` and the label-space-value-newline pattern in `line`. The `add` lambda's `slot` parameter keeps its exact pointer-to-member type, and the lambda captures stay `[this, actions]` and `[&out]`.

Beyond the dialog, I'll apply the same pass to `SaveProfileDialog`, the `ModuleLibrary` source and header, `MainWindow::updateEnabling` and the archive reader. Otherwise the tree stays half-formatted and the next formatter run produces the same churn. No declarations, names or signatures change. The header edit is only wrapping the constructor declaration, so nothing that includes it needs adjusting.

No new behaviour means there is nothing new to test. The existing build and test suite must still pass unchanged. The archive reading paths, the library filtering and the apply summary text are the spots where a misplaced wrap could most plausibly slip through. The most useful check going forward would be a format check in the build, so the formatter's output on these files becomes an enforced no-op. Whether such a check exists still needs a look.